A case-insensitive search currently folds a to z to upper case inside the caller's text buffer before looking for the needles. Every piece therefore takes an extra pass that writes to memory, and the search has to get a writable buffer when it should only read. I want case-insensitive search to compare the text as it is, treating a to z as A to Z, and to leave the buffer untouched. It must give the same answer as a plain search in a folded copy at every SIMD level and for both 8-bit and 16-bit text.

Today ContainsText has three paths. Short needles, up to FILTER_MAX_BYTES, go through a first-and-last-unit filter. In SSE2 and AVX2 it compares many candidate positions at once and calls equalUnits on the rest only where both ends match; the scalar path checks just the first unit and then memcmps the whole needle. Longer needles go to memmem. Case-insensitivity lives entirely in the caller: FileSearch::scan runs FoldAsciiLetters over text + carried and then searches the folded bytes, so scan and SearchPiece need a mutable buffer.

The fix is a Folded template parameter threaded through containsScalar, containsSse2, containsAvx2 and containsFiltered, plus a public ContainsFoldedText for each unit width. The needle is already folded, so it holds no a to z. In the vector filter, a needle unit between A and Z gets the 0x20 bit, and the text lanes are ORed with that same bit before the compare. A and a then both meet the needle letter. A needle unit that is not a letter gets no bit and compares whole, so @ never meets ` and [ never meets {. This costs only one OR per load.

Candidates that pass the filter are checked in matchesBetween. When folded, it loops with sameUnit, which applies FoldAsciiUpper to the unsigned text unit. When not folded, it tests the second unit before calling memcmp, because most false candidates fail there and a call costs more. containsScalar now also tests the last unit before the middle, which matches the vector filter.

For needles too long for the filter I considered a folded scalar loop. I prefer copying the text into a std::basic_string, folding it with FoldAsciiLetters, and handing the copy to ContainsText. That keeps the memmem path and its linear behaviour, and these long needles are rare enough that the copy is acceptable.

Edge cases need care. A one-unit needle has lastOffset 0, so the head and tail compare against the same unit and matchesBetween must accept it at once: the loop from 1 below 0 does nothing, and lastOffset < 2 is true. The folded 8-bit path does not take ContainsText's memchr shortcut for single-unit needles, because memchr cannot fold; it goes through the filter. For char, caseBitOf compares possibly signed units against 'A' and 'Z', so high bytes such as 0xe4 come out negative and get no case bit, which is right. For char16_t the compare covers all 16 bits, so a unit like U+0161 cannot pass for 'A' even though its low byte carries the 0x20 bit. sameUnit casts to the unsigned type before folding so that high bytes are not sign-extended.

Elsewhere, the header needs a ContainsFoldedText declaration. FileSearch::scan and SearchPiece take const pointers and pick ContainsFoldedText when the search is not case-sensitive, instead of folding in place; its comment should no longer say the text is folded. The test should compare ContainsFoldedText at every runnable level against find on a folded copy. It should use mixed-case text, needles full of @ ` [ {, non-ASCII units in both widths, and needles long enough to reach the copy path (70+1 bytes, and 40+1 wide units).